When the birthday list is sorted by date, people who share a birthday should keep the order they already had, however long the list is. Today only short lists are checked, where an unstable sort could still look right, so a long list might silently reshuffle them.

The existing SortGrid tests use only a few rows. If the sort underneath is not stable, a handful of rows can still come out in their original order, so those tests would not notice. I need to check which algorithm SortGrid uses. If it is std::sort or similar, it has to become a stable sort. Otherwise the guarantee just needs pinning down. The user-visible promise is that rows with equal dates keep their relative order. Breaking ties by name is not a substitute, because that would discard the user's own arrangement.

The test builds 60 entries, P0 to P59, that alternate between two dates, so each date has 30 rows spread across the list. It sorts by date with the ENU language and kFormat, and asserts that the sort reports success. Then it expects every odd-index name first, in increasing order, followed by every even-index name in increasing order. The odd rows carry 04-04-1980, which comes earlier in the calendar year than 05-05-1970, although the year is later. So the expected order also confirms that, with these arguments, the sort compares the birthday rather than the full date.